Building a gradient that blends in linear light costs too much. Every stop computes a gamma-2.2 power for each colour channel on both end colours, six pow calls per stop, and the results are the same every time. Gradients with many stops should be cheaper to build, and the blended colours must not change.

BlendInLinearLight converts each channel of both colours to linear light with std::pow(x / 255.0, 2.2). It blends them by t and converts back with pow(..., 1 / 2.2). The forward conversion only ever sees a byte value from 0 to 255. So the six forward pow calls per stop keep recomputing the same 256 results. I'll put those into a lazily built static std::array<double, 256> inside a small LinearLight helper. A function-local static gives thread-safe one-time initialisation. The table entries come from the same pow expression, so the results match exactly. I'll mask the index with 0xFF so a stray value can't read past the array. I'll leave the inverse pow alone, because its input is a continuous blend and no table fits it.

This needs the array header. A test should check that BlendInLinearLight returns the same colours as before for several pairs of colours and several t values, including the endpoints 0 and 1 and channels at 0 and 255.